The test GUIDs at the top of this test file are written as brace-initialized structs, with the data split into separate fields and bytes. That makes them hard to compare by eye against the canonical hyphenated form that registries, logs and firmware tools print. I want the test identifiers written in that familiar text form, holding the same values, so a reviewer can check or copy a GUID directly.

Right now kImageFile, kDriverFile, kRawFile, kAbsentFile and kOtherProtocol are constexpr EFI_GUID aggregates: a 32-bit field, two 16-bit fields, then an array of eight bytes. Checking one against its usual "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX" spelling means rejoining those pieces in your head. I want each constant declared from that string and parsed into an EFI_GUID, so the source reads the way the identifier is normally quoted.

The project apparently already has uefi::GuidFromString, and it seems to return something optional. In a test I would rather fail loudly on a malformed literal than carry an empty value forward, so a small local helper named Guid will call .value() on the result. Building a constant from a parser means it can no longer be constexpr, so the constants become plain const globals in the anonymous namespace. That should be fine as long as nothing needs them at compile time, which I still need to confirm across the file. Static initialization order is also probably not a concern, since these are only read from test bodies.

The values must not change, so each string has to match the old fields exactly. For kImageFile, 0x9E, 0x13 become "9E13" and the remaining six bytes follow in order. A quick check would be worthwhile: build one GUID both ways and compare them, which also pins down that GuidFromString keeps the first three fields as numbers rather than swapping bytes.